Ledgers made before drafts, the recycle bin and per-account settings existed still open as healthy, but they lack the tables those features need. Such a ledger should be brought to the current format when it is opened, its records intact and without risk: a backup should be taken first so nothing is lost if the upgrade goes wrong.

Today the header exposes `backupsFolder()`, a fixed folder under the data directory, and `newestGoodBackup()` walks its `*.zendb` files by time, returning the first one `ledgerProblem` accepts. Nothing checks the format version. A format-1 ledger passes `inspectLedger` as Healthy, so `LoginDialog::settleLedger` just returns true and the missing tables stay missing. I'll add an upgrade routine next to the health check. It opens the ledger read-only and compares `PRAGMA user_version` with `kLedgerUserVersion`. When the ledger is current it returns empty and takes no backup, so repeated opens don't pile up copies. Otherwise it takes an automatic backup of kind "upgrade", then runs `addMissingSchema` in one transaction with WAL on.

Backups now come from the auto-backup store, so `backupsFolder` goes away. `newestGoodBackup` iterates `autoBackups()` instead. It probably needs a look that this still returns newest first, since the old code sorted by time. The login-dialog test moves to `autoBackupFolder()` and `takeAutoBackup`. The dialog calls the upgrade on the healthy path. A test should cover four things: a format-1 ledger with a record is upgraded, exactly one "upgrade" backup is kept at version 1, the income is still intact, and preferences work afterwards. It should also check that a second call does nothing.